Reading a record file can end early without telling anyone. If reading fails part-way, for example on a disk or network error, the loader stops quietly and reports success with only the records read so far. The user never learns that data is missing. A read failure should show up as a failed load with a readable "Cannot read" reason. A file that cannot be opened should still be reported as it is now. The line splitting and decoding for this file should also stay identical to the other text reader in the project, which does the same job.

Today `ReadRecordFile` opens the file with `std::ifstream` and sizes a read buffer from the file size, clamped between 4096 bytes and `kReadChunk`. It cuts each piece into lines at CR LF, LF or a lone CR. It carries an unfinished line and any trailing CR across piece boundaries. It strips a UTF-8 byte-order mark from the first line, skips that line when `skipFirstLine` is set, and converts a line from Windows-1252 only when it is not valid UTF-8. Each line then goes to `RecordReader::Line`, which can ask to stop. The loop runs while the stream is good, and afterwards it returns `reader.Finish()` unconditionally.

That unconditional return is the problem. A stream that fails with an I/O error looks to this loop exactly like end of file. The loop exits, any carried partial line is delivered, and `Finish()` probably reports the truncated content as a good load. There is also a second copy of the same machinery, the `ForEachLine` template in the other reader, with its own `LineEnd` and `ReadFailure`. The two copies differ only in small ways, such as that one's fixed buffer size.

I don't want to patch the error check into both copies. I'll move the reading into one shared `ForEachTextLine` that works on `FILE*`, where `fread` returning short can be told apart as end of file or error. It returns an outcome: Read, Stopped, CannotOpen or ReadError, plus an errno. `TextLinesFailure` will phrase that outcome for the user. The callback returns bool, which maps directly onto `RecordReader::Line`. The size-based buffer moves into the shared code, so the other reader gains small buffers for small files too. A template would avoid the `std::function` call per line, but one indirect call is cheap next to decoding and building records, and it keeps the implementation out of a header.

In this file, the first-line skip stays a local concern. The shared reader already strips the BOM before the callback sees the line, so a flag `first` in the lambda is enough. `RecordReader` still starts numbering at 2 when skipping, so reported line numbers don't change. `opened` becomes "status is not CannotOpen", and a file that cannot be opened still returns an empty result as before. For ReadError I'll only replace the result when `Finish()` succeeded. If the records themselves were already bad, that message is more useful and should stand. A Stopped outcome means the reader rejected a line, and `Finish()` carries that error.

Cleanup follows from this. `LineEnd`, `kReadChunk` and `<fstream>` leave this file. The `<memory>` and `<filesystem>` includes may no longer be needed here and deserve a look. The other reader drops its template, `LineEnd` and `kReadChunk`. Its `ReadFailure` helper still appears in its shown context, so I need to check whether it still has a user there. Every caller of the old template there has to move to the new outcome type.

Tests should pin down the cases that are easy to break when moving code:
- a CR at the very end of one buffer followed by LF at the start of the next, which must yield no empty line;
- a lone CR as a line end;
- a last line with no line end;
- a BOM on the first line, both with and without `skipFirstLine`;
- a file mixing UTF-8 lines with Windows-1252 lines, where each line decodes on its own;
- a missing file giving `opened == false`.

For the read error, a path that opens but cannot be read, such as a directory on some systems, should probably produce a failed result whose message starts with "Cannot read" and names the path, not a silent partial load.